Moving imported auctions into articles should leave both grids in a predictable place. After "transfer one", the editor should show the new article. "Transfer all" should first settle any pending edit in the import grid and copy the records as the grid shows them. It should then end with the import grid on its last record and the editor on the last new article.

Today the importer works on the tables themselves. `transfer_current` reads the import table's current record. `transfer_all` walks the import cursor from a count taken once before the loop, leaving it on the last record. Each new article is appended and posted through the article table. Nothing settles a pending import edit before that walk. Where the article cursor ends is a side effect of the appends, not a decision anyone made. I'll have the importer take a list of records and return the new article keys in order, without moving the article cursor. The controller then places the cursors: `move_to_key(added.back())` for the editor, and `imports.last()` plus `post_if_changed()` first for "all". This matches how the upload transfer is being reshaped.

Edge cases matter here. For "one", I pass `values()`, which on an empty import table still gives one article with no imported values, so `back()` is always valid. For "all" on an empty table, `added` is empty, so I guard it. In the test, the fee moves to `set_post_rule` and should still run once per article. The test should also check that the import records stay unchanged and that the returned keys equal the new stored keys in order. It should no longer check the import position, since `transfer_back` no longer touches that cursor.